The e2e test harness carries more machinery than the tests use. ServerSession takes an optional cache root and a file size limit that it forwards to the child process as RLIMIT_FSIZE. Callers have to reason about defaults nobody relies on. Every session should take an explicit cache root and nothing else, so the helper is simpler and each test states where the server caches.

Today ServerSession builds its arguments through an anonymous-namespace helper, sessionOptions. That helper appends "--cache-root" only when the optional cacheRoot is set, and it copies fileSizeLimit into ProcessOptions. ChildProcess then ignores SIGXFSZ and calls setrlimit(RLIMIT_FSIZE) in the child before exec, exiting 126 if that fails. Apparently no test needs the disk-full simulation any more, and the absent-cache-root path is just a default that hides where a session writes. I'm dropping both instead of keeping the optional parameters and defaulting them, because a required cacheRoot makes every caller choose its cache directory explicitly.

The constructor collapses to a direct serverOptions call with "--stdio", "--cloud-root" root and "--cache-root" cacheRoot. With the helper gone the anonymous namespace is empty, so it goes too. Several other places have to follow: the header declaration and its comment (no more brackets around --cache-root, and <cstdint> becomes unused there), ProcessOptions::fileSizeLimit, and the rlimit and SIGXFSZ code plus the <sys/resource.h> include in the process runner. I also still need to check any caller that passed a limit or omitted cacheRoot. The existing initialize handshake should keep passing with the new argument list.